The alarm detail view still offers Handle and False Alarm on alarms that are already closed or marked false, including when another operator closed them elsewhere, so an operator can act on a finished alarm. Live images from handling notes are labelled with the server's file name minus a fixed-length extension, which means nothing to the operator and misreads longer extensions. The relations list also has a fixed width, so long entries are cut off. Handling should be offered only for open alarms, live images should be named by number, camera channel and time, and the list should fit its entries without crowding out the video.

Right now `setAlarm` fills in the store and info widget and never touches `handleAlarmBt` or `falseAlarmBt`, so both stay enabled whatever `alarm.state` is. After a successful handling, `handleRequestFinished` asks for the notes again and emits the hub signal, but the local `alarm` keeps its old state. When notes arrive in `slotOnGetAlarmNotes`, their states are ignored even if one of them says the alarm was closed or marked false. That is why a finished alarm can still be handled.

I'll give the widget one place that sets both buttons from the state: enabled unless the state is `AlarmMistaken` or `AlarmFinished`. It runs in three places. `setAlarm` covers the state the alarm arrives with. The notes slot, while it walks the notes, copies any closing or false state into `alarm.state`, because another view may have changed the alarm. The successful end of our own request covers a handling done here. For that last case the request has to remember what it asked for. `sendHandleRequest` will store the mode in a member, and on success `alarm.state` takes that value. This assumes the mode passed to `handleAlarm` is the state the alarm ends up in, and the header comment on the member should say so. I won't wait for the notes round trip to disable the buttons, because that would leave a window in which the operator could click again. Notes only ever move the state to closed or false, never back to open, so a stale note cannot reopen the buttons.

The live image label is built today as `tr("Live")` plus the file name with its last four characters cut off, assuming a dot and a three-letter extension. That is wrong for ".jpeg" or for names with no extension, and the server's name is meaningless anyway. I'll name each image "Live image %1, channel %2, %3", using a running number, `alarm.channelIndex` and the note's `handleTime`. The counter lives outside the loop over notes, so numbering continues across notes instead of restarting at one. Once nothing else uses the extension-length constant, it goes. The item's path stays the address, so `currentPath` matching and replaying the marked item work as before. Because the source text of the `tr` call changes, the translation files probably need updating.

For width, after the recordings fill the list and again after the notes add images, I'll compute the longest entry's `sizeHintForColumn(0)` plus both frame edges, the icon width and the vertical scroll bar's hint. I'll clamp that between 280 and 520 and set it as the fixed width of `relationsFrame`. The upper bound keeps the video panel as the main part of the row, and the lower bound stops the frame collapsing when the list holds only short entries. An entry wider than 520 still gets cut off, which I accept.

The tests need to pin down a few things. `notesBringLiveImages` should expect the new labels, numbered 1 and 2, with the alarm's channel and the note time. A new test, `onlyAnOpenAlarmTakesAHandling`, should check three cases: the buttons are disabled when a closed or false alarm is set, an open alarm re-enables them, and they are disabled after a successful handling and after notes that report a closed state.

Other changes travel with this one. The alarm info widget gains a headline and scrolls back to the top for each new alarm, and the search window's calendars and store list get locale and width fixes. They do not affect the logic here, but the header needs the two new private methods and the `sentMode` member.